The scripted test services file has drifted from the project's formatting style. The button table in the default-answer helper wraps unevenly, the continuation line of `ask_text` sits one column off from its opening parenthesis, and `choose_printer` is spread over three lines although it fits on one. The file should match the formatter's output so that formatting runs and reviews of the interface work around it stay free of unrelated noise. Behaviour must not change.

The code here is correct but does not match what the project formatter produces. `default_answer` builds a static `kButtons` table of six rows, from `{vbOK}` to `{vbRetry, vbCancel}`. It indexes a row with `style & 7`, falling back to row 0 when out of range, and picks the default entry from the `vbDefaultButton2`/`vbDefaultButton3` bits. I am only rewrapping that table into the formatter's aligned layout, keeping every row and its order. A reordered row would silently change which answer a scripted message box returns. I also realign the `ask_text` parameters under the opening parenthesis and fold `choose_printer` onto a single line. Its body stays as it is: it returns `take(printer_answers, std::nullopt)`.

I am doing this while the services interface is being reworked. `set_clipboard_image` now takes a `Picture` instead of a `QImage`, and a Qt implementation is being added. So it makes sense to leave every file that touches the interface in formatter-clean shape. The scripted class probably needs its own `set_clipboard_image` override updated to the new signature, which still needs a look in its header and body. There is no new behaviour to test. The existing tests that depend on `default_answer` and on the recorded prompts and answers should pass unchanged. That confirms the rewrap kept the button order and the fallback rules.